The warning about a record on screen not matching the stored one always tells the user to click "Alterar". Some screens label their store-a-change button differently, such as "ALTERA", so there the advice names a button that does not exist. The message should name the screen's actual button.

Right now notAsStored builds its advice from StoredRecord, which carries the record's name, its gender and the reshow wording. The button name "Alterar" is written into the returned string and is not a field of the record. That is fine for screens whose button really is "Alterar". It is wrong wherever the caption differs, for example "ALTERA". The record is the natural place to hold this, because it already carries everything else that is specific to a screen.

I'll add a changeCommand field with the default "Alterar". Existing callers then keep the same text, and only screens with a different caption set it. The implementation puts the field where the literal used to be. The header comment should say changeCommand instead of Alterar. The part that adds the refusal first and then "Depois clique" stays as it is. Which screens need their caption set still has to be checked.

A test should cover three cases. An unset field still produces "em Alterar para". A custom caption shows up as given. The feminine "gravá-la" wording still works with a custom caption.